On the Troubleshooting page of the console editor, a route window that has been typed into the open add-window panel is lost without a word when the user presses Esc or ×. Closing should ask "Окно маршрута не сохранено! Сохранить его?". "Отмена" keeps both the editor and the typed text. "Да" stores the window into its route, and then the usual question about the routes' file follows, naming that file. Separately, the confirmation shown when cutting a route reads "№ 1все окна будут удалены!Продолжить?", with missing spaces. When windows remain before the cut point, it should also warn that the windows leading to the cut ones become last.

Today the page's route editing lives in the Pan_AddWind panel. ButtNowMarsh opens it for the selected alarm, the text goes into Memo5, and CheckBox160 decides whether the window continues the route. Nothing ties that panel to the close path. If the user types a window and closes the editor with Esc or ×, the text never reaches the event's MassWind. The only question probably raised is the one about the routes' file, and that file does not hold what the user wrote. The close path already asks about unapplied edits to the settings tables, naming the file. A pending panel is a second kind of unsaved work that it does not see.

I would hook the check into the same close handling rather than adding a separate guard on the panel's hide. The window asks first whether the open route window should be saved. On "Отмена" the close is refused, so the editor stays visible and Memo5 keeps its text. On "Да" the window goes through the same store path the panel's own save button uses, so the route gets exactly what a manual save would give. Then the existing question about the routes' file runs, and askTroublShutingText() stays the single source of that wording. On "Нет" the panel text is dropped and the close goes on. Reusing the panel's save, instead of writing MassWind directly from the close handler, keeps rules like the last-window flag in one place.

Edge cases: the question should only come up while the panel is visible and holds text. A closed panel must not add a dialog, or the other close tests that count dialogs would break. The order matters too. The window question has to come before the file question, because storing the window is what makes the route dirty in the first place.

The cut confirmation behind ButtTrDel also needs its wording fixed. It is built by concatenation and lacks a space after the number and after the exclamation mark. When the cut starts past window 0, the windows that pointed into the removed range are left as the route's ends, and the text should say so: "Окна, ведущие к ним, станут последними." When the cut starts at № 0 the whole route goes and YesMarsh clears, so that sentence does not apply and only the spacing changes.

The tests should pin the following. With a typed, last-of-route window in the panel, one close produces exactly the one "not saved" question, and Cancel leaves the editor visible. A second close answered Yes then No hides the editor and asks second with askTroublShutingText(). The event then holds one window whose NameWind is the typed text. In the existing route test, the two expected confirmation strings change to the corrected ones, one with the extra sentence for a cut at № 1 and one without it for a cut at № 0.